Fields meant for upper-case letters only work with ASCII input, so someone typing Cyrillic, Greek, Armenian, CJK or Hangul is refused or gets the wrong case. The field should accept a letter of any script, upper-case it, and still turn away digits, marks and symbols.

This header says how many cells a code point takes and how it joins clusters, but nothing answers "is this a letter?" The case folding code only folds. It cannot upper-case, and it has no way to tell a letter from a digit or a mark. The field-typing code needs both so it can accept an upper-case-letter character from any script. I am declaring IsLetter here, beside ScalarRoleOf and IsBidiControl, because it is a Unicode property of a single code point. It is backed by a new generated range table, kLetterRanges, with kLetterValue standing for General_Category Lu, Ll, Lt, Lm and Lo. The upper-case mapping goes in the case folding file. There the existing fold lookup becomes a generic Mapped over CaseMapRange, so folding and upper-casing share one search.

Edge cases: Hangul syllables and CJK ideographs are Lo, so they are letters that map to themselves. Arabic-Indic and fullwidth digits, combining marks, spaces and emoji are not letters. The test should go through UnicodeData.txt when it is installed, including the first and last lines of each range, and also check a chosen set of rows from several scripts.